Three places each work out where to load a back-end shared library from: the home directory when a focus and home directory exist, otherwise the loader's path. They carry three copies of that rule, which can drift apart. All three should resolve paths by one shared rule.

In XMLHandler::getServiceInterface, under serviceMutex, the path for libName is built inline. When YKPI_Focus::getFocus() is non-empty, it makes a YKPI_Base, sets the focus, and, if getHomeDirectory() is non-empty, appends libName to that directory with FXPath::Append. Otherwise it uses the bare name and lets dlopen search. The platform info singleton has the same block for libYKAppMgrDB.so and libYKVevOvuRud.so, and the pre-install wrapper has its own networkLibraryPath. A lookup fix made in one place would not reach the others.

I'll move the rule into one function, backEndLibraryPath, defined next to the platform info singleton and declared in foundation/LibraryPath.h. This file, the singleton and the pre-install wrapper will all call it. I'm not adding a cache. The focus can change, and a cache would go stale, so each caller resolves the path at load time, as it does now. The behaviour must stay the same in three cases: empty focus, focus with an empty home directory, and focus with a home directory. A test should check that each case gives the same path as before. It should also check that this code still loads the library only once while holding the lock.